The KP ruling planets window and the orvik-chart tool should also show the ruling planets of the present moment at the chart's place, beside those of the chart. That moment must be read exactly as the "chart for now" already reads the clock, so the two never disagree.

Today computeChartForNow copies the request and writes the clock's day, month, year, hour and minute into its boxes with std::to_string. It clears both am and pm so the 0..23 hour is taken as it stands, then passes the result to ReadRequest. The ruling-now code needs the same clock-filled request for its ascendant and Moon. A second copy of this conversion could drift, for example if one copy forgot to clear am/pm and misread afternoon hours. So I am moving it into a shared function, RequestAtClock, next to ClockReading in a small clock header. ClockReading leaves this file's header, which now includes that clock header instead.

Inside computeChartForNow the helper's result becomes a const ChartRequest, since nothing later changes it. The helper has to keep today's behaviour exactly: unpadded numbers and both AM and PM unset. A test should check that a reading such as 23:05 gives the same ChartForNow as before. It should also check that the ruling-now path and this one build an identical request for the same reading.